When someone picks a plain text file in the Load dialog, for example release notes, and it is neither an S-record nor an Intel HEX file, the dialog should not quietly load its characters into the memory image as binary data. It should ask first, with "No" as the default answer. Choosing No leaves the image unchanged and the status line says why. Choosing Yes loads the file as binary as before. This keeps a wrong file choice from overwriting the image.

The load dialog works through CLoadCommand and shows its messages through an injectable message box, which the tests fake. As I read the wanted behaviour, a file that fails S-record and Intel HEX detection falls through to binary loading today, even when it is plainly text. I need the load path to tell "text but no record file" apart from a real binary file and bring up a Yes/No question before any bytes are written. The message should name the file, say it is a text file but no S-record or Intel HEX file, and ask whether to load its characters as binary data. The default should be No (EMsgButtons::YesNoDefaultNo), because a stray Enter should not change the image. On No, the status line should say the file is text but no program file and that the memory image is unchanged. A silent failure would leave the user unsure whether anything happened.

I'd rather ask than refuse outright, because some people do want text bytes in the image, and Yes keeps that possible. The test writes "firmware 1.2\n" to a temporary file. It checks that the box is shown exactly once, with the exact text and buttons, and that GetUsedLength() stays 0 after No. Then it answers Yes, clicks again, and expects the 13-byte binary success status with the first eight bytes holding "firmware". Where exactly the text check sits, in the command or in the dialog, is still open.